The configuration tests check each field of the settings read from the ini file one by one, with six separate expectations per case. When a read goes wrong, the output shows scattered single-field failures, and it is hard to see the whole result at once. It also means a field could be skipped without anyone noticing. I want each of these checks to compare all six values together, in one fixed order, against the expected set. A failure should then print the full actual and expected sets side by side, and a missing field should be impossible to overlook.

Today the ConfigTest fixture reads the file through ReadConfig into Settings, and each test then asserts USER, SERVER, PORT, DB, ROOTPWD and PWD with separate EXPECT_EQ lines. In MissingFileGivesDefaults these cover the built-in defaults. Both passwords come back as the same plain value, as the comment there notes. ReadsSectionMySql covers a section with a scrambled RootPass and an empty PWD. The order of the checks differs from test to test, and a broken read yields several unrelated failure lines.

I'll add a small const helper to the fixture that returns the six fields as a std::vector<std::string>. It always uses the same order: USER, PWD, SERVER, PORT, DB, ROOTPWD. A comment on the helper states that order, so each expected list can be read against it. Each test then makes one EXPECT_EQ against a braced vector. gtest prints both vectors on a mismatch, so the whole picture shows up in a single message. I keep plain vectors and skip a struct with operator==, because vectors already print well and need no extra plumbing. I still have to include <vector>. The expected literal has to be wrapped in parentheses, since the commas inside the braces would otherwise split the macro's arguments.

The risk is ordering. In the defaults case the password appears twice, at positions two and six, so a swap of PWD and ROOTPWD would go unnoticed there. That makes ReadsSectionMySql the case that really pins the order: its PWD is empty, and its ROOTPWD is the unscrambled "s\u00E8gret", so the two can't be confused. I copy the existing expected strings over exactly, including that non-ASCII escape, and leave the password comment in place.

The later parts of these tests stay as they are. That covers the folder-named config.ini check, and the plain RootPass with an odd byte in PWD, which keep their own assertions. Other tests in the file may also check fields one at a time, and those probably still need a look to see whether the helper fits them too.